Dragging a knob or fader in the editor currently tells the host about each small step as a separate change gesture, so automation recording gets a burst of tiny gestures instead of one per drag. The editor also writes values straight into the engine's records from the message thread while the audio thread may be reading them. What I want: a drag, double-click or wheel step on a knob or fader is one gesture for each host parameter it writes; every editor write reaches the engine only at its next safe point, without being lost; and a refresh does not snap a widget back before its value arrives.

Today applyWidgetValue takes the widget's function ID and mask, tries to enter groupAccess, and lets controls::applyControlValue write the position directly into owner->instrument and its groups. If that succeeds it calls showChangeToHost, which wraps showEngineValue in a begin/end gesture for each parameter written. sliderDragEnded is empty and there is no drag-start handler, so every sliderValueChanged during a drag is its own gesture. The switch and combo handlers work the same way: applyEffectSwitch and applyComboValue write into the engine right away, and effect switches then show the engine's value inside a short gesture.

There are two separate faults here. Gestures are opened per value rather than per drag. And the engine is written from the message thread, with only the group lock guarding the groups, not the instrument fields. To fix the first, I'll implement sliderDragStarted and sliderDragEnded, plus the fader's drag callbacks, and have them open and close one gesture. hostParametersOf works out which host parameters a widget writes at that moment; for a group ID that is one per group of its mask that has them. openGestures remembers them by widget. writeHostParameter then writes inside the open gesture, or inside a gesture of its own when none is open, which covers a click on a switch. To fix the second, every value goes to the engine by a route the audio side controls. Host parameters use writeFromEditor, the processor's hand-over slot, which also shows the normalised value to the host so nothing is read back from the engine. Values that no host parameter carries are turned into a drn::EditorWrite and queued. Controllers go to queueMidiEvent, and pitch bend goes to setPitchBend, which keeps its value in atomics.

The processor's queue has a fixed size, so a write can fail to fit. I don't want to drop it or block. Writes that don't fit are held in waitingWrites, one per target so a fast drag replaces the older value, and flushEngineWrites retries them on the next write or poll. Each waiting write records the load or restore request it was made under, probably so that stale writes can be dropped once a load replaces the records. While owner->loading is set, instrument and group writes are not queued at all.

Other edge cases. While a value is still in flight the engine holds the old one, so refreshKnobsAndFaders would pull the widget back. isAwaitingEngine, together with editorWritesWaiting, lets a refresh leave it where the user put it. Open gestures must never be left hanging: endAllGestures runs in the destructor right after unregistering, and in rebuildPlayer before the widgets are rebuilt. Host values go through sanitisedInstrumentValue and are divided by the field's fieldScale, treated as 1 when it is zero.

Tests should check that a slider drag produces exactly one begin and one end per host parameter, for a group ID across several groups as well. A double-click and a wheel step should each produce one gesture. Closing or rebuilding the editor mid-drag should end the gesture. An overflowing queue should keep only the last value per target and deliver it later. Writes made during a load should not reach the new records, and a refresh should not move a widget whose write is still pending.